The test helpers that start a child process always run it in the test's own folder, with no way to choose another. The Spine end-to-end test has to run quill in a project folder. Because of that it goes through the platform run machinery rather than the shared test runner. The test helpers should be able to start a child in a chosen working folder, so tests like this can use the ordinary test runner.

Today spawn_child builds argv and the environment before fork, places the three stdio descriptors in the child and then calls execvp, so the child inherits the test's working folder. test::run wraps it and has the same limit. That is why SpineE2E::in_project builds platform::RunOptions with a cwd and calls platform::run_process. I would rather the test go through the same runner as the rest of the suite. I'll add a trailing optional filesystem path to spawn_child, defaulting to nullopt so existing callers keep the current behaviour. run needs the same optional parameter so it can pass the folder through.

After fork only async-signal-safe calls are allowed. So the path string has to be made before fork, and in the child only chdir is called, after the descriptors are placed. If chdir fails, the child writes one line to fd 2 and exits 127, the same convention as a program that cannot be started. Then in_project can prepend QUILL_BIN and call test::run with the project folder, which means reading out and err instead of the stdout_bytes and stderr_bytes fields. A test should pin down that the child really runs in the given folder, and that a missing folder gives exit code 127 with the message on stderr.